The command line can write a data sheet for one star, but not an observing booklet covering every star a search finds. The app is gaining a booklet export. A `booklet` command is wanted too, and its output should link to the same local help page as the single-star data sheet.

In the datasheet command's file, `helpAddress` turns the data folder into a file URL for `help/index.html`. It sits inside the anonymous namespace, so only code in the datasheet command's file can use it. The booklet command I'm adding needs the same address. Copying the function would let the two links drift apart, so I'll move it out of the anonymous namespace and declare it where the booklet command can include it. That header still needs a look. Its body stays the same, and the datasheet command keeps calling it as before.

The tests should cover the booklet command. It should list the stars of a search in magnitude order and leave out stars that don't match. It should print the page count. It should write nothing to stderr when not on a terminal. Bad calls should fail with a message and write no file: missing `--out`, an empty search, `--vector-chart` combined with `--no-chart`, a missing scheme, and a missing output folder.